When the external tool run through Scn_Process fails, the editor cannot say why. The tool's standard error goes to the null device, so its own explanation is lost. The wanted outcome is that the start of what the tool writes to standard error is kept and can be read after the run. This should work whether the tool ends, fails or is killed at the limit. A chatty tool must never stall, and memory use must stay bounded.

A second problem: a modal dialog opened during the wait can make a tool that ended in time count as timed out. That must stop.

Today `prepare` points stdin, stdout and stderr all at `QProcess::nullDevice()`. The `running` test pins this: the shell records `readlink` of fds 0, 1 and 2, and the expected line is three `/dev/null`. Nothing the tool says reaches us. The error messages about zlibtool failures therefore have nothing from the tool to quote. Those messages probably come from the Open and Save paths, which still need a look.

I want stderr read, but stdout and stdin stay on the null device. The "plenty" row matters here. It pushes 4M through `tee /dev/stderr`, far more than a pipe holds, and then reads stdin, which must end at once.

If I only read stderr after the process ends, that row stalls: the pipe fills, the tool blocks, and the limit kills it. So I read on every `readyReadStandardError` and keep only the first part of the output, up to a fixed cap. The rest is read and dropped, which keeps the pipe drained and memory bounded. Redirecting stderr to a temporary file would also avoid the stall. But it adds a file to clean up beside the working files, and it is unbounded on disk, so I prefer the in-memory cap.

After the loop I read once more. This picks up anything still buffered, including output from a tool that was killed at the limit. The kept text is cleared at the start of each run, so an object used twice never mixes two runs.

The second problem is in how the wait ends. `finished` quits the local `QEventLoop`, but the `limit` timer keeps running. Suppose something queued during the wait, such as a dialog, spins its own nested loop. Then `loop.quit()` cannot return control until that nested loop ends. Meanwhile the timer still fires inside it, `timedOut` becomes true, and a tool that ended long ago is reported as hung. So on `finished` I stop the timer before quitting. The timer's declaration moves up so that this handler can reach it.

For the tests, the `running` data gets a column for the expected stderr text:
- "arguments" writes `it: failed` to stderr and expects exactly that back.
- "killed" says nothing.
- "hung" says `waiting` before it loops. It still returns false, and its text must survive the kill.
- "plenty" expects `y\n` repeated to exactly the cap, which shows both that the cap holds and that the tool ran to the end without stalling.
- The cannot-start rows expect nothing.

fd 2 is now a pipe, and `readlink` names it with an inode that changes each run. The shell therefore cuts that entry to its first five characters, and the expected line becomes `/dev/null /dev/null pipe:`.

A new test covers the time limit. It queues a nested event loop that holds the wait for 900 ms, sets the limit to 300 ms, and runs a shell that sleeps 0.1 s. It must report the tool as ended in time.

Elsewhere, callers probably want the ended-in-time flag and the kept text together. A small static helper that runs the tool once and returns both would serve them. The Open and Save fault tests now expect messages that name the file and the failed step, and those messages may draw on this text.